The converter ignores the display options that the viewer supports: binning as the image is read, a power-spectrum view (-psd), and contrast rules. Converted output should honour these options the same way the viewer does. Combining -fft with -psd should be refused with a clear message, not produce an ambiguous result.

Right now runConverter parses the command line and checks for section use without an MRC input. It then reads the image, optionally replaces it with its Fourier transform, prints a verbose report, and applies only the explicit minGrey/maxGrey limits. Whatever sits in line.display has no effect here. I want the converter to use the same display handling, probably the shared helpers behind app/displayOptions.h. The order matters. Binning happens right after the read, so that any transform works on the binned data. The power spectrum replaces the image at the same point where -fft would. The contrast rule is applied after the verbose report and before the explicit grey limits, so a user's -min/-max still override it.

-fft and -psd both replace the image with a frequency-domain view. Rather than pick one silently, I reject the pair before reading any input. This needs a new message, printFftWithPsd, in the messages file. Each helper returns false on failure, and each failure gives exit code 1. Tests should cover the rejection text and exit code. They should also check that binning and psd change the output size and values, and that explicit grey limits still win over the contrast rule.